Editing an image's copyright or position more than once makes the Exif block grow with every edit, because each edit appends fresh directories after the old ones. Adding a position also leaves the old position's other GPS entries (destination, area name, time) in place, where readers take them as part of the new one. A JPEG with two Exif segments gets one of them edited while readers may still use the other. Repeated edits should reuse their own space, and a new position should fully replace the old one. Multi-segment JPEGs should be refused with a clear reason.

Today RewriteTags treats GpsAction::Add as "set these tags": it only erases the GPSInfo group for Remove, so any GPS entry the new position does not carry survives beside it. The Exif block edit appends a new IFD0 (and GPS IFD) after the camera's bytes and points the header at it, zeroing only an old position. A second edit appends again, so a file edited repeatedly keeps growing with dead directories. Also, the old copyright text is left readable where it lies.

I'll erase the whole GPSInfo group for both Remove and Add, then set the new tags, and document that Add writes the given tags in place of every Exif GPS tag. For the block edit, I'd rather not rewrite the TIFF compactly, because that would move maker-note offsets, which the whole design avoids. Instead I'll put a mark at the start of what an edit writes after the camera's bytes. The next edit recognises the marked room as its own and writes over it, and old values it removes, the copyright text included, become zeros. One consequence is that the GPS pointer in IFD0 changes value whenever the GPS directory is rewritten. So the read-back check in UntargetedExif must compare only the key of Exif.Image.GPSTag, not its value, or every repeat edit would fail verification.

For a JPEG holding more than one Exif segment, editing one leaves the other's values for readers that prefer it. So once Exif has been read, I fail with an error saying so, and the doc comment states that such a file takes no copyright or position edit. Tests should cover several things. Two successive copyright or position edits should leave the file the same size as one. Adding a position should clear an old GPSDestLatitude. A two-segment JPEG should return kFailed with the message. The maker-note bytes should remain unchanged across repeated edits.